Only the main window saves with the "changed meanwhile" rule. The master and settings windows write every column they edit, whatever is stored. When another copy of the program on the same office folder has edited the same customer, mail account or option row meanwhile, those edits are silently overwritten. Every window that saves a row it read earlier should write only what its user changed and keep another user's edits. It should report a field both users changed. Derived values such as a customer's whole name must still come out right from the parts as they finally stand.

Today `SaveRequest` has two modes. With `loaded` set, a column is written only when the window's value differs from the loaded one and the stored value still equals the loaded one; a column the window changed whose stored value no longer equals the loaded one goes into `kept`. With `wholeRow`, everything is written. Mail accounts and the user master use the whole-row mode and compose fields like Name and FURI from the window's boxes. So they clobber other users' edits. Switching them to `loaded` alone is not enough, for two reasons. First, some windows show a column in their own form: a number with separators, a flag as 1, or a whole reading in the surname's box. The loaded value then is not what was read. Comparing the stored value against it would flag every such column the user edits as changed by someone else, and a column the user left alone would never get its normalised form written.

So I am adding an optional `read` record, the row as actually read. The conflict test compares the stored value against `read`, falling back to `loaded`. A column the user did not touch is still written when the shown form differs from what was read, nobody changed the column meanwhile, and the value differs from what is stored. That keeps the old whole-row effect without the overwrite. A changed column that already equals the stored value is skipped.

Second, derived columns must not be built from the window's stale parts. Otherwise an edit to Furi2 by another user would be undone through FURI. A `compose` callback gets the row as it will stand (stored values plus this save's changes) and the list of written columns. Any column not written already that it sets apart from what is stored is added to the update. Mail accounts use it to clear a leftover Pass. The user master, OptionSet and the kirokubo rows need their loaders to keep the row as read. Tests should pin down four cases: kept columns on a real conflict, an own-form value written only without a conflict, a whole name composed with the other user's part, and Pass cleared.